A chart's place is kept as a name plus coordinates, but many names belong to several cities ("Guadalupe, Mexico" is two cities with different time zones). Today the places database can only give back the largest city of a name, so a chart placed at the smaller Guadalupe gets the wrong zone. The database should find the city that bears a given name, in English or Russian, ignoring case and accents, and stands at the given coordinates within a tolerance. When no such city exists there, it should find nothing.

FindCity folds the name into a search key and asks for the one best match: the exact statement orders by population and limits to one row. For a name shared by several cities, that always returns the most populous one, regardless of where the chart actually is. Zone lookup for a chart's place needs both name and position. Otherwise a name that happens to match a city elsewhere, such as Moscow at Idaho's coordinates, lends that city's zone to the chart.

I'll add a second lookup taking lat, lon and a tolerance in degrees. It uses its own prepared statement, the same query without the LIMIT, and walks the rows in population order. It keeps the first city whose latitude and longitude each lie within the tolerance. That gives the largest city at the place when several qualify. I prefer filtering in code to adding a bounding-box clause to the SQL because it keeps the key match identical to FindCity's and reuses CityOf. Edge cases: an empty key returns nothing without error, and a closed database returns error text. On a step error I have to reset the statement before returning, and Close must also reset the new statement.

The test fixture gets two Guadalupe rows with different zones, 148 and 145, and populations. The test should pin down several cases. Each Guadalupe is found at its own coordinates, including a point a few thousandths of a degree off, within the 0.01 tolerance. The Russian name in lower case is found too. A point between the two cities finds none. A partial name finds none, since only whole names match. Moscow at Idaho's coordinates finds nothing. The zone-lookup code that calls this probably needs to switch to the new lookup as well.